Error codes such as 2, 3, 5, 100 and 106 appear as bare numbers across the platform layer, the message table and the UI. Their meaning is only clear from comments. Readers need a single, named definition of each code, so the switch arms and returns say what they mean and cannot drift apart.

Today IoErrorMessage switches on literal integers: 2, 3, 4 and 5 for the system-style errors, and 100, 101 and 106 for the program's own. The POSIX MapSystemError, the HasEmbeddedNul checks in ListDirectory, SetCurrentDirectory and Open, StartProgram, UnreadableReason and the editor-launch message all compare against or return the same bare numbers. The only statement of which number means what is a comment in the platform header. I'll declare named constexpr codes in the platform header for the system-side values (2, 3, 4, 5, 32, 112). The program's own codes (100, 101, 103–106) go beside IoErrorMessage's declaration, and the message table uses both sets. Keeping the numeric values unchanged matters more than tidiness, because Windows passes GetLastError numbers through unchanged except 100 to 106. kFileNotFound must equal ERROR_FILE_NOT_FOUND's value.

The io_error source now needs the platform include. The program's disk-full code needs a name distinct from the system's 112, so I'm calling it kOwnDiskFull. Cases 32 and 112 get no arm of their own in this file. What IoErrorMessage returns for them depends on its default path, which I still need to check. A test should pin each named constant to its old message: kFileNotFound gives "File not found" and kInvalidNumericInput gives "Invalid numeric input". It should also check that an embedded NUL still yields kPathNotFound.